Shred Equally writes fragments through callbacks. Each one sets the progress file bar and writes its own piece into an open output file. The MP3, WAV and cut-plan writers each repeat that work in their own way, and the WAV side depends on a hidden file position to work out each fragment's lead-in. I want each format to only say where every fragment lies, or that it found nothing, and to have one shared writer do the creating, progress, writing and empty-fragment bookkeeping. Output files, names, overlaps and the empty-fragment listing should stay the same.

Today CMp3File::ShredEqually passes a lambda to WriteFragments, and that lambda calls WriteFragment. WriteFragment finds the next frame and sets the file bar to nFragmentSize. It writes the piece itself and returns -1 when no frame turns up before nEnd. CWaveFile does the same through its own WriteFragment and CopyOverlap, reading the lead-in from the current file position. WritePlan wraps spans it already has in yet another lambda. Every path ends up doing "set file bytes, WritePiece, report whether anything was written". I'll replace the callback with a list of optional spans, one per path, plus a file-bar size that stays fixed per file. A byte count of 0 means each span counts its own bytes. FragmentPaths keeps the naming in one place, and WriteExactFragments uses it too.

The catch for MP3 is that all spans are now computed before anything is written. Each search used to start where the previous write left the source. FragmentSpan therefore has to seek the source to nTo itself, so the next search goes on from there. A span with no frame becomes nullopt, and WriteSpans gives up its file and lists it in GetEmptyFragments, as before. WritePiece probably positions the source at the span's start on its own, but that needs a check now that the writes no longer follow each search directly. MP3 passes nFragmentSize so its bar matches the old one.

For WAV I can drop the position-dependent CopyOverlap and compute the spans directly. Each fragment starts at m_nDataStart + i·nOwn, with a lead of min(OverlapBytes, i·nOwn), so the first fragment has none. The remainder of the division goes nowhere. The header swaps <functional> for <optional>. Tests should pin down these cases:
- An MP3 with a damaged stretch produces an empty, listed fragment, and the next fragment still starts correctly.
- WAV lead-ins are zero for the first fragment and capped by the audio before the others.
- Fragment paths are unchanged.